Floating panels on the Qt platform have no notion of stacking order between one another. Whichever panel is shown last simply lands on top. A panel that is meant to stay above the ordinary floating panels, such as a modal switcher-style panel, can therefore be buried under one that fades in later. Panels also have only a fade to appear and disappear. There is no way to put one on screen, or take it off, instantly and without animation, as the other platforms' panel surfaces now need. Panels should keep a level-based order and support immediate show and hide.

Today FloatingPanelWindow::fadeIn stops any fade, shows the window and calls a bare raise(). Each panel therefore goes to the top of the Qt stack regardless of what it is. Nothing relates one panel window to another, so there is no way to say that a higher-level panel must stay above a lower one. The surface interface is also gaining orderFront and orderOut, and the Qt surface has to forward them to the window. The window needs a way to appear at full opacity with no animation and to vanish at once.

Qt has no per-window level above the usual stay-on-top flag. My approach is to keep a process-wide registry of live panel windows, appended in the constructor and erased in the destructor, plus an int level_ defaulting to kFloatingLevel. In place of a plain raise(), raiseByLevel raises the window itself. It then gathers every other visible panel whose level is strictly higher, sorts them by ascending level with a stable sort, and raises each in turn. The highest level ends up on top, and equal levels keep registry order. Panels at the same or a lower level stay below the one just raised, which matches what raise() did before. I prefer this over window flags, which are all-or-nothing and behave differently across X11 and Wayland compositors.

orderFront mirrors the reveal path of fadeIn without the animation. It stops fade_, clears fadingOut_, refreshes the surface only if the window was hidden, sets opacity to 1, shows, calls raiseByLevel, and captures the backdrop and requests blur-behind on a fresh reveal. Because fade_ is stopped first, a pending fadeFinished cannot hide the window afterwards. orderOut stops the fade, clears fadingOut_ and hides. Hidden panels are skipped in raiseByLevel, so they never pop back up.

The sim surface needs matching overrides that cancel the pending fade end, set visibility, and count order-fronts, while the fake surface only sets visibility. Tests should check that orderFront cancels an in-flight fadeOut so the panel stays visible. They should also check that orderOut ends a fade-in immediately. For the Qt side, a higher-level panel should stay above a lower one that fades in after it.